The main window has no way to manage a logged-in user's accounts: they cannot be added, renamed or deleted. Undoing a transfer from the transfer dialog also leaves the summary stale when that dialog is cancelled. Menu command 32835 should open account management. The summary should then refresh whenever accounts or balances have actually changed.

Today OnAddTrs returns early whenever the transfer dialog is not accepted. Transfers can now be undone from the transfer list, which lives under the transfer dialog. A user who undoes one and then cancels would leave the summary tree and account list showing the old balances. So I keep the early return only when the dialog was neither accepted nor marked m_bUndone. That flag probably gets fed from the report dialog's m_bChanged, which I still need to check. Otherwise OnAddTrs runs the same refresh sequence as before: SetCheck, BuildSummaryTree, SwitchView to SumList, ShowAccountList, UpdateCommandUI.

For OnAccounts I do nothing when no user is logged in. Otherwise I run a CAccountsDlg for m_strCurUser and refresh only if it reports m_bChanged. I copy the refresh sequence from OnAddTrs rather than factoring it out yet. This handler is a separate command, so its ID still has to be hooked into the menu and command dispatch elsewhere. Tests should pin down three cases. A cancelled dialog with no changes leaves the view alone. An add, rename or delete rebuilds the summary. An undo followed by cancel still refreshes the summary.